Asking kelvokonv for a report with `--report` does not reliably leave a report behind today. The run goes ahead and finishes without writing one. When a user names a report file, they should get it whenever the run has read records, even if every record was written and no character was replaced. The summary on stderr should name the report file. A report that cannot be written should fail the run with a clear message. A report path that is the input or the output, even through a symlink, should be refused like the other file clashes.

At present the CLI's `Run` ends in `ExitStatus(RunProfile(state, shell.Frame), o, shell.Frame)`. Nothing there looks at `state.ReportFile`, so as far as this path goes, `--report` has no effect. `PrintSummary` prints only `RunSummaryLines`, so the summary says nothing about a report either. The GUI is changing in a related way: it leaves a report beside the output only when a record was not written, and it removes an old one otherwise. For the CLI I want a different rule. Here the user asked for the file by name, so I write it once any record has been read, even when it would say nothing went wrong. If nothing was read, the run was probably refused early, and writing nothing seems right.

In the CLI I attach a `TRunReport` to the frame, run the profile, detach, and then write the report. If writing throws `MarcError`, I still print the summary and then raise a `TCliError` with `ExitFailed`. That way the user sees what happened in the run and also why it failed. On success, the summary ends with a `Rapport:` line naming the file. The report path also needs the same clash checks as the multi-volume file, so it cannot overwrite the input or, through a symlink, the output. Where those checks live still needs a look.

The tests should cover two clash cases in the existing parametrised table: the report named as the input, and the report as a symlink to the output. They should pin the exact CRLF text of an "all written" report and the `Rapport: rapport.txt` line on stderr. They should also check that a report in a missing folder gives exit status 1 and the message "Kan inte skriva rapportfilen" followed by the path.